When a scenario file names an imported site, opening it in the editor loses the name, and saving writes the file back without it. The site name should be read with the scenario and kept through a save. Files without a site name must read and save exactly as before.

Right now LeerEscenario only takes a path. It calls LeerArchivoEscenario with the lines vector and then runs RevisarEscenario. The lower reader is gaining a third argument that hands back the site name, but this wrapper never asks for it. The document's LeerArchivo goes through the wrapper, so a name that was in the file has no way to reach sitio_, and EscribirArchivo can't write it back out. I'll add a std::string* sitio parameter and pass it straight through to LeerArchivoEscenario. In the header it defaults to nullptr, so every caller that doesn't care keeps compiling unchanged and never gets a site.

Building a second wrapper just for the site would copy the problem check for no reason, so I'm not doing that. One detail matters here. LeerArchivoEscenario writes *sitio only after the whole file is read. If the file has a problem, the wrapper probably raises an error before the result is returned. Because of that, the document should read into a local string and move it into sitio_ only after the read succeeds, so a bad file never overwrites the site already held.

For tests, the reader side should check that a site name is read, that missing or blank names come back empty, that a name over 64 characters is an error, and that a file without a name still saves byte-for-byte as before.